People who want to try a firmware update against the simulated instrument have no sample firmware file to pick. Even when one is supplied, nothing confirms that the firmware dialog's filter lists it, that it uploads complete, or that the instrument comes back reporting the new version. A sample file should ship with the sources, and it should be pinned down that it appears in the dialog, is written byte for byte, and shows the demo firmware version after the device is found again.

Today the firmware-update road test `UpdateFirmwareUploadsThroughTheBootLoaderAndSearchesAgain` uploads something through the boot loader and then waits for `Device` to return to state 2 with a device name. No fixture stands for "the file a user would actually choose". The simulator can now build a `demoFirmware()` image: a "VXFW" header carrying `kDemoFirmwareVersion`, a zero byte, then generated program bytes up to 4096, so that no page is all 0xFF. I want that image shipped as a fixture, `tests/fixtures/VX000001.bxn`, read from `VX_SOURCE_DIR`.

I will add a test that reads the fixture and requires it to be non-empty. It takes the pattern part of `fmMain->dlgOpenBxn.filter`, after the '|', and checks it with `fnmatch` against the file name. Using fnmatch avoids hard-coding the filter text, so the test follows whatever mask the dialog really uses. It assumes the filter has one pattern after the bar, and if that ever changes the failure message prints the filter.

The test then finds the instrument, answers both prompts with `mrOk`, and hands the path to the update click. It expects three messages, the last being "Programming completed successfully." `sim.firmware()` must equal the file contents exactly, which shows the upload did not truncate or reorder pages. Finally, after the new search, `Device->version()` must equal `vxsamples::kDemoFirmwareVersion`. That shows the instrument comes back reporting the version carried in the uploaded image's header.